Today a failed large allocation in the LZ encoder or decoder is reported to the global error reporter from inside a constructor, and work then carries on with a null buffer. The packed-copy check inside the encoder also cannot tell whether decoding actually finished or why it stopped. A failed write only shows up indirectly. An out-of-memory or a stopped output should surface as a clear outcome to the caller, so it can refuse or back out cleanly instead of crashing or reporting from deep inside a codec.

Right now the LzEncoder constructor calls errorReporter().reportMemoryError() when memAllocLarge for its buffer fails, then keeps going. beginEntry never checks the buffer. Inside the encoder, PackedCopyDecoder wraps an LzDecoder to check a packed copy against the entry's size and CRC. Its writeUnpacked returns nothing, and restore ignores what the decoder does. In practice restore leans on the size and CRC comparison alone to catch a decode that broke off. The decoder side is being reworked so that LzDecoder::unpack returns an UnpackResult (Done, Stopped, OutOfMemory, BadData). writeUnpacked becomes a bool, and a false return latches outputFailed.

So the encoder has to follow that interface. writeUnpacked in PackedCopyDecoder returns its running written flag, which already records whether out.Write succeeded. That lets the decoder stop early on a failed sink rather than decoding the rest for nothing. restore then returns false unless unpack reports Done, and only after that does it compare size and CRC. For the missing buffer, I drop the report from the constructor, since the codec should not talk to the global reporter. Instead beginEntry sets outOfMemory and returns false. That way the caller learns why the entry was refused. The error_reporter include goes away. I could have thrown or aborted in the constructor, but the rest of the code returns results rather than throwing, and a refusal at the start of an entry is where the caller can react.

What to test: with the large allocation forced to fail, beginEntry returns false and sets outOfMemory. A packed copy whose sink write fails makes restore return false. A truncated packed stream also gives false from restore. A good round trip still returns true.